Certificate probing only reports which certificate a host presents, not whether the program would accept it. The decoder's log can no longer tell us which host's certificate it refused, so the program has to check the hosts an HLS playlist leads to before playback. To do that, probing must also say whether the certificate is accepted, meaning the system's store vouches for it for that host or the user has chosen to trust it. Without that answer, a stream that fails on an untrusted segment host cannot be traced to that host and offered to the user.

Right now probe opens a QSslSocket to the host and calls done once with a certificate. On encrypted it passes the peer certificate. On sslErrors it passes the peer certificate, or the first error's certificate if the peer one is null. On errorOccurred, on the time-out, or when the host part is empty, it passes a null certificate. A caller cannot tell a certificate that verified from one that failed. The only caller, offer, never needed to, because the playlist fetcher or the decoder's log had already said the host was refused. That log-based detection is going away, since FFmpeg's log is not reliable enough to name the host. Its replacement will probe playlist hosts ahead of time, and it needs a yes or no.

I'll give done a second argument, accepted, behind a ProbeDone alias, and route it through the shared finish lambda so the run-once guard still holds. A successful handshake reports true, because the configuration withStore sets up has already vouched for the certificate. On sslErrors I don't treat every error as a refusal. Instead I ask userTrusts(host, certificate, errors), so a certificate the user kept for this host still counts as accepted. That means the lambda has to capture host, and I still need to check that userTrusts judges exactly the errors that arrive here. Socket errors, the time-out and an empty host report false along with the null certificate. offer has to take the extra bool and can simply ignore it.

Tests should cover four cases. A host with a valid chain gives a non-null certificate and true. A self-signed or mismatched certificate the user has not trusted gives a non-null certificate and false. The same certificate gives true once the user trusts it for that host. An unreachable or empty host gives a null certificate and false, and done runs exactly once even if errorOccurred fires after sslErrors.